The server log's flood bound is named MaxLogRequests, and the count line speaks of "further requests not logged", but a time server actually stops after that many lines a second. With fLogServerDetail on, one SNTP answer fills about seventeen lines, so only a handful of requests per second are logged and the rest are counted as missing. The setting should bound requests, not lines. Up to MaxLogRequests requests a second should be logged in full, whatever the detail setting. Status and error lines stay unbounded, and the count line still comes once the second is over.

Today each TRequest carries the bookkeeping for the bound: the service name, the second it belongs to, and maxLines_, where 0 means no bound. When it is finished, its lines are written only if they still fit into that server's lines for that second. Otherwise the whole request is counted. The header comment and the class comment both describe it this way: MaxLogRequests request lines a second, or lines that no longer fit into the server's lines of that second. So the unit of the bound is the line. With details off that is harmless, because a request is usually the single "Sent time" line and lines and requests come out the same. With details on, a decoded SNTP answer plus the sent line is seventeen lines. A bound of 100 then lets through only a few requests, and the count line reports thousands of unlogged requests even though the log held far fewer than 100 of them.

The obvious cheap alternative is to leave the line bound and scale MaxLogRequests by some lines-per-request factor when details are on. I don't want that. The number of lines per request is not fixed, since it depends on what the request adds. The setting's name and the count message already talk about requests, so the meaning should match the name. Counting whole requests also keeps each logged request complete, which is what TRequest promises anyway.

So the bound moves to the request. The server side keeps, per time server and per second, how many requests it has logged. A finished request is written with all its lines if the count is below MaxLogRequests, and otherwise it only adds to the unlogged count. That means TRequest no longer needs service_, second_ or maxLines_; it keeps the file name, prefix, lines and line count. The decision probably belongs where the per-server counter already lives in TServiceLog, and I need to check that BeginRequest and EndRequest still agree on which second a request belongs to, since the time is taken at BeginRequest. The header comment and the TRequest comment get reworded to say requests and "each with all its lines". Other uses of the old fields still need a look.

Edge cases stay as before. MaxLogRequests of 0 means no bound at all. Status and error lines from LogServer are never held back and do not use up the request budget. The count line must still appear once the second is over without another request arriving to trigger it, and a stop must still write what is queued.

The flood test should run twice, without and with fLogServerDetail, and use a real decoded answer through AddSntpData so that the detail case really produces seventeen lines per request. Each run gets its own folder and its own second (12:00 and 13:00, each at 50 ms), so the two floods do not share a bound or a file. The test sends 100 requests, then an error line and a Flush, then 9900 more. It then expects 100 × linesPerRequest + 2 lines: exactly 100 lines ending in "Sent time", the error line right after the hundredth request's lines, and the last line reporting 9900 further requests. Using lines.back() for the count line avoids hard-coding its index.

The unbounded part now writes into a fresh folder with details reset. Its expectation becomes 300 lines instead of adding onto the earlier flood's 102, which makes it independent of whatever the flood runs left behind.